Saving a user's rights writes a full set of rows into bdpw even when that user has been deleted in the meantime, which leaves orphan rights rows behind. The save should write nothing for a missing user, and the caller should be told so it can report it.

Today replaceUserRights opens a transaction, deletes the user's bdpw rows by userbm, then inserts one row per node in rightsSaveOrder(), with soncheck taken from tickedByIndex. It never checks that the user still exists in bduser. If another session removes the user between the dialog loading and the save, we recreate a row for every node for a key nobody owns. Checking in the caller would leave a window before the transaction starts, so I put a SELECT 1 on bduser by xulie inside the same transaction and return early when it finds nothing. The function then returns bool, true when it wrote and false when it did nothing.

The key is passed as text to bdpw's userbm, but bduser.xulie is compared using userKey.toLongLong(). A non-numeric key turns into 0, which probably matches no user, so it is treated as missing. Callers need a look so they handle false, and the header comment should say what false means. The test should assert true on two repeated saves, false for a key like "99999", and zero bdpw rows for that key afterwards.